Reading an input file with the careful rules (the path must be a regular file and not a link, the open does not follow links or block, and type and size come from the open descriptor) is only possible through the command-line reader. That reader words every refusal the same way, as an "I/O error" with a label and path. Other tools need the same protection with their own refusal wording. Some also need to digest files too large to hold in memory. Either way, a link, FIFO or directory swapped in after the first look must be refused, never followed or waited on.

Today `read_regular_input_file` does the guarded read. It looks at the path and requires a regular file that is not a symbolic link. It then opens without following links and without blocking, and re-checks type and size on the descriptor, so a swap after the look is never read. Every refusal except the size cap's is phrased as "I/O error: ..." with the label and path. That wording suits the command line, but it is wrong for a tool that has its own message conventions. The only way to get a result is the whole file as a string, and that is no use for hashing something that does not fit in memory.

I want the core available on its own, worded by the caller. The three failure kinds it can hit are distinct. The path's status can fail, and that message gets the system's error text. The thing can turn out not to be regular, at the path or on the descriptor. The open or a read can fail, and that message also gets the OS text. So an `InputFileTexts` carries two functions and one fixed string. `read_input_file` takes those texts and the optional cap. `stream_input_file` runs the same checks and then hands the file to a consumer in pieces of at most `chunk_nbytes`. `read_regular_input_file` stays as the command-line wrapper that supplies the "I/O error" texts, so its existing tests should keep passing unchanged. Two alternatives are worse. Having each tool do its own open would copy the race handling into several places. Rewording the existing message after the fact would mean parsing strings.

The hard part to test is the window between the look and the open. A test cannot hit it by timing. I plan to add an internal header with `set_input_file_swap_seam`, a hook that runs after the look and before the open. The test installs a function there that replaces the regular file with one of three things: a symlink to a different regular file, a FIFO made with `mkfifo`, or a directory. All three must come back as exactly the `not_regular` text. The link case shows the open does not follow links. The FIFO case shows the open neither blocks nor waits for a writer, since a blocking open would hang the test. For streaming, the consumer must never be called before the refusal, so the test counts bytes and expects zero. The seam and the pending swap get reset at the end so later tests are unaffected.

The test texts are marked ("inspect: ...", "not regular", "read: ...") so a refusal shows which branch produced it. A missing path should give the inspect text carrying "No such file or directory (os error 2)". A directory named directly should give the not-regular text without any swap.

For streaming, I write 1000 bytes of varied content and stream it with chunk sizes of 1, 7, 1000 and 4096. That covers a chunk size equal to the file length and one larger than it. Joining the pieces must give back the content in order, and no piece may exceed the requested size. An empty file must stream successfully with zero consumer calls rather than one empty call.

Interrupted reads should be retried inside the loop, as the header comment promises. The other callers that move to the new entry points may need a look as they change. The test file needs `<algorithm>` for `std::max` and the internal header for the seam.